Several factory bells have a clang with no single pitch: Crystal Tower, Church Bell, Cross Bell, Crystal and Gamelan. The sound check and the calibration treat them as pitched. Now that calibration also centres the tune of detuned patches, these bells get measured, and possibly "corrected", against whichever partial the reader happens to lock onto, which can be an octave or more away or tens of cents off. They should be checked unpitched, the way Metal Hit is.

Separately, Unison Bass and Sync Pad should be reworked so their full chord keeps its headroom and can be levelled properly. This keeps the factory set calibratable and the check meaningful.

Right now each of these bell recipes is listed with only its phrase and the flag that follows it. Crystal Tower, Church Bell and Cross Bell also carry a SoundsAs(72, …) override, because their key note's expected pitch comes from a pitch envelope or cross-modulation that ExpectedKeyNote does not follow. So the check treats them as pitched and compares a read pitch against an expected note. With a real bell clang, moving the whole sound by a few cents does not move the read pitch by a few cents. The reader jumps to a different partial, an octave or more away or tens of cents off. The override fixes the expected note, but it cannot make a clang have one pitch.

This matters more now because calibration is growing a tune step. It finds the tune that centres a detuned patch's pitch, and the new test insists that only pitched patches get a calibrated tune. For these bells the pitch error is not a smooth function of the tune, so any search would chase partials and either fail or write a meaningless offset into the table. The honest answer is to mark them unpitched, so they are judged the same way Metal Hit is and have no note to centre.

I will do this by filling the next positional field of each entry with a named constant set to false. A bare false would be hard to read next to the existing true, and a name records why. A short comment above the constant says what a clang is and why it disqualifies pitch checking. I keep the SoundsAs wrappers in place and change only the entry inside them. I leave Metal Bell and Wind Chimes alone: nothing here says their readings misbehave, and I would rather not over-widen the unpitched set. If their calibration shows the same jumping, they can join later.

The calibration also now levels on both a level note and the full chord, and requires the chord's peak to stay under -1 dBFS. Unison Bass stacks two voices with unison detune, so its full chord probably peaks hot. Pulling volume alone would cost loudness on the level note as well. Setting vca.level to 0.5 in the recipe gives the chord room and lets the volume search settle near target rather than being held down by headroom.

Sync Pad is the other patch I expect to struggle. It has hard sync and a pitch sweep on vco2 from env1 (vcoMod.env1Amount 5), and env1's shape is inherited from the pad base. I give it its own envelope: attack 300, decay 2500, sustain 0.35. The sync sweep then blooms and settles instead of sitting at its harshest. I also give it cutoff 3200 and resonance 0.3, which should tame the sync edge that most likely drives its chord peak. Its trailing flags stay as they are. The recipe's character should stay a sync pad; I am only taking the top off.

For tests, the calibration tests need to check three things: every levelled patch's chord peak is at most -1 dB, its level is near target or below it where headroom binds, and any calibrated tune brings the read pitch within 3 cents. The sound-check test asserts that calibrated tunes belong only to pitched entries, which will catch a bell left pitched with a tune in the table. I should also check that the embedded calibration table is regenerated so these five bells carry no tune.